Several test sources contain lines that run well past the project's line width: long EXPECT_EQ assertions, range-for loops over lists of test cases, chained QString calls, and calls with trailing comments. They are hard to read side by side and would be flagged by a formatting check. Please wrap these lines so every test file fits the width and follows the project's usual formatting style. The tests must keep exactly the same meaning: the same cases, strings, expected values and failure messages. Only the layout should change.

The tests in this file behave correctly, but a few lines are far too long. The settings store test puts the whole "Missing"/"fallback" assertion on one line. The line-break test and the spreadsheet launcher test both build their Case lists inside the range-for header and continue them on lines aligned under the opening brace. The launcher test also writes its fake shell script with one long QStringLiteral(...).arg(record).toUtf8() chain. Its sendPostedEvents call carries a trailing comment, and the expected failure message and the recorded-arguments comparison each sit on a single overlong line.

The same problem appears in the other test files I'm touching at the same time: the scramble tests, the start-up tests and the result-list command tests. So the fix is a consistent reflow across all of them rather than a one-off edit here.

I want the formatter's own layout, not hand-tuned wrapping. That way a later run of the tool leaves the files untouched. In practice, the range-for header breaks after the colon and the initializer list moves to a continuation line. The chained calls on the script literal each go on their own line, indented under the literal. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. Where even that does not fit, as with the failures comparison, the break comes straight after the opening parenthesis and the QStringList concatenation wraps at the plus. I could pull the expected message or the script text into named locals, which would read a little better. But that changes the code rather than its layout, and makes the reformat harder to review, so I won't.

There are a few spots to handle carefully. The sendPostedEvents call keeps its trailing comment about the finished process, so the call itself gets split after nullptr to make room. That looks slightly odd, but it is what the formatter produces, and moving the comment would be a separate edit. String literals must not be split or altered. The expected text " ended with exit status 3 while opening the workbook." has to stay byte-for-byte identical, and so do the shell script and the Case strings with their \r and \n escapes. Wrapping happens only between tokens. The SCOPED_TRACE lines and the line-break test's loop body already fit and stay as they are.

Nothing outside the test sources needs to change. The production code isn't involved, and none of the test names, harness calls or expectations move. In the companion files, streamed failure messages such as "hiding keeps the selection" simply move onto their own continuation line. Long multi-part string literals, like the sample paths and the a.txt contents, are rewrapped without changing their pieces.

For verification, there is no new behaviour to pin down, so I'm adding no new test. What matters is that the whole suite builds and passes exactly as before, with the same cases and the same expected values. Running the formatter over these files afterwards should produce no further changes, and that check is what keeps the layout from drifting again.